The GLib task watcher test keeps its own copy of the "story" bookkeeping. That covers recording the callback words, folding runs of progress into one word, and flagging calls made off the expected thread. Other test helpers already provide this logic. Keeping a private duplicate means the two can drift apart. The test should reuse the shared story-recording support and keep checking the same things it checks today.

Today `Log` carries `story`, `offThread`, and `loopThread`, which defaults to the constructing thread. Its `add` method sets `offThread` when called from a thread other than `loopThread`. It also skips a "progress" word when the story already ends with "progress", and otherwise appends the word separated by a space. This is generic, and there is a shared `xr::testing::Story` helper in the testing namespace that probably does exactly this. I'll make `Log` derive from it and keep only the watcher-specific fields: `value`, `released`, `watcher`, and `onFirstProgress`.

The one visible rename is the thread field. In `WatcherOnAnotherContextReceivesOnItsThread`, the worker assigns `log.thread` where it used to assign `log.loopThread`. I still need to check that `Story` exposes `thread`, `story`, `offThread`, and `add` with the same meaning and the same progress-folding rule. I also need to check that the callbacks and other assertions in this file only use those names. Otherwise expected strings like "started progress finished:…" would change. No new test is needed. The existing stories and the off-thread check should pass unchanged and pin the shared behaviour.